Every place in the editor's dispatch that has to know what a control is spells it out on its own. Which IDs are edit boxes, which move from the press (knobs and speaker icons), and which belong to an equalizer band are each written as hand-kept ranges, ID arithmetic and per-range branches, with the positions kept in range against separate step constants. These lists drift apart easily, and the band-index arithmetic depends on how the ID blocks are laid out. The dispatch should classify controls from one shared description. It should keep exactly today's behaviour for boxes, knobs, icons and equalizer edits and commits.

Today the dispatch decides a control's nature by listing it. IsSpeakerIcon checks the SPEAKER and EXPERT_SPEAKER ranges. MovesFromThePress names MAIN_KNOB, CHANNEL_KNOB and the EQ_Q_KNOB range, then adds the icons. IsSteppable chains box IDs with several In() spans. The equalizer handling repeats the same pattern in five places: OnCtrlMove, OnCtrlUp, Step, CommitFocused and OnReturnKey. Each works out the band by subtracting a range's first ID, and twice it does so with a "% 10" across the gain-slider-to-Q-knob or gain-box-to-Q-box span. That only works because of how the IDs are numbered. OnCtrlMove also guards positions with GAIN_STEPS and Q_STEPS, separately from the controls themselves.

Other parts of the editor are moving to a control table, probably a controltable header with groups that carry an ID range, a kind (BOX, KNOB, ICON and so on), a value law, a page mask and a position count. The cursor tracking and the page lists are switching to it as well. So the dispatch should ask the table rather than keep its own lists. I'll reduce IsSpeakerIcon, MovesFromThePress and IsSteppable to KindOf comparisons. A small EqGroup helper will return the group when its law is EQ_FREQ, EQ_GAIN or EQ_Q. OnScale will check a position against the group's nPositions.

For the band edits I'll add one private EditEq that picks OnEqFreqEdit, OnEqGainEdit or OnEqBandWidthEdit by law. It takes the band from group.ids.index(nId), not from subtraction. Boxes versus sliders and knobs are told apart by the group's kind. I could have kept separate branches per law in each handler, which is how the code is written now, but that keeps the repetition I want gone. The source parameter already distinguishes control, box and step. The header needs the full CFilterEditor type now, because ESource appears in the declaration, plus a forward declaration of ctl::SControlGroup.

There are edge cases. CommitFocused used to commit frequency boxes with the flag false and gain or Q boxes with it true. That becomes law != EQ_FREQ, so the split stays the same. OnCtrlUp committed any slider or knob between the gain slider and the last Q knob with true. Now it commits any equalizer group that is not a box. That matches only if the table has no frequency slider group, which I need to confirm. In OnCtrlMove the old bounds were GAIN_STEPS and Q_STEPS. nPositions in the table must equal those, or the accepted range shifts. Step and OnReturnKey call EditEq with a value of 0. The old gain and bandwidth calls left the value out, probably as a default, so I need to check that 0 means the same thing there.

IsSteppable and MovesFromThePress now depend wholly on the table's kinds. If the table marks the delay boxes, crossover boxes and sensitivity boxes as BOX, and only the main, channel and Q knobs as KNOB, behaviour is unchanged. Any extra group tagged KNOB, such as a knob that used to be excluded, would start suppressing press-only sends. The table needs a look for that. The remaining hand-written checks in these handlers, for the sensitivity, crossover and delay branches, stay as they are for now.

Tests should pin down that each of the ten bands resolves to the right band index for every equalizer group. They should check that a move outside the scale is ignored while the last valid position is accepted, and that releasing a gain slider or Q knob commits with true. They should also check that committing a frequency box passes false while gain and Q boxes pass true, and that IsSteppable and MovesFromThePress return the same answer as before for every ID on every page.